Every arcsine press rebuilds the series coefficients from scratch: for each of the terms up to index 125 it multiplies the odd and even running products, takes a reciprocal and multiplies again, even though none of this depends on the entered value. That makes each arcsine noticeably slower than it needs to be, and the work is identical every time. The coefficients should be worked out only once and reused by later presses. Results must stay exactly what they are now, digit for digit and in length.

In MathEngine::ArcSine the loop over SeriesIndex from 2 to LastSeriesIndex does two kinds of work. One part builds the power of y and folds a term into the sum. The other part builds the coefficient: it extends the odd product by 2n−3 and the even product by 2n−2, loads the even product times 2n−1, calls Reciprocal, and multiplies RegC by the odd product. Only the first part depends on the input. The reciprocal is probably the most expensive step, and it is repeated for every term on every press.

My plan is a function-local static table of coefficient strings, indexed by series index and filled once by a lambda. A static local gives thread-safe one-time initialisation, and it keeps the table inside the anonymous namespace. The other obvious option is a hard-coded constant table, since the file already includes ConstantTables.h. I am not doing that. Any digits I paste in would have to match exactly what Reciprocal and Product produce at this precision. Computing the table the same way the loop does now guarantees that match.

The main risk is that each coefficient's value has to come out identical to what the current loop gives. The current code runs on the caller's engine, with CheckMode set to 0 just before the loop. I expect the caller's engine to have Precision set to SeriesPrecision and NewtonSteps set to SeriesNewtonSteps at that point, so the table gets its own MathEngine with those settings and CheckMode 0. I still need to check that ArcSine really sets those two values before the loop. If it does not, the table will differ in the last digits. Keeping the work on a separate engine also means the caller's RegA and RegC are no longer touched by the coefficient step. I also need to confirm nothing after the loop reads RegC expecting the last reciprocal to be there. The first press pays the whole build cost in one go, and CheckCancelled cannot interrupt it. Only entries 2 through LastSeriesIndex are used; slots 0 and 1 stay empty.

Tests should check that ArcSine gives byte-identical results to before for a spread of inputs: small, near 1, negative, and zero. They should also check that repeating the same input, or alternating between inputs, gives the same output each time, which shows the cached table is stable. Cancelling partway through should still work as it does now.